Several source files do not match the project's automatic formatting style: over-long lines, call arguments wrapped in a different layout, and trailing comments out of alignment. Running the formatter over them would change them. They should be brought in line, without any change in behaviour, so that format checks pass and later diffs carry only real edits.

In the fuzz entry point, the call to ZW_ReadMission that sets locKind wraps its arguments onto a second line aligned under the open parenthesis. The formatter's preferred layout breaks after the '=' instead and puts the whole call on one continuation line. Elsewhere the same kind of drift shows up. A trailing comment on ZW_Mission::markers sits at the end of its line rather than above it. A test expectation has a string literal that runs past the limit. An snprintf in MissionWarnings is too long. The trailing comments on constants and on the Step and UndoState members are padded to a column the formatter no longer uses.

I am reformatting only, not restructuring, so the arguments, their order and the condition that follows stay exactly as they are. The split test string has to join back to the same text, with the break placed right after the "\n\n". The comment moved above markers keeps its wording. The check is that the formatter then reports no differences and that the existing tests and the fuzzer build still pass unchanged.